The test suites each build their own canned server replies through scattered local helpers. Those helpers go by several names (json, jsonReply, pageReply, dropped, broken, serverError), and the tests spell the same reply in different ways. Each test file should build canned replies the same way, from one shared set of builders on the reply type, so the tests stay consistent and any new test can reuse them.

In this task-tab test, the count endpoint is overridden with a bare json(...) for canned count bodies and with dropped() for a reload that fails at the transport level. These look like per-file free helpers, and other test files carry near-copies: one netflow fixture defines json with a default status of 200 plus dropped, the ledger test has a jsonReply taking a QJsonObject, and the feedback test pulls in pageReply. Each copy fills CannedReply's fields by hand, and they drift apart.

I am moving every call site to static builders on the reply type itself: CannedReply::json for JSON bodies, CannedReply::dropped for a dropped connection, and CannedReply::statusPage for error pages. I do this rather than promote one free helper into a shared header, because the builders then sit beside the type they build. For this file the change is plain substitution, so the replies and their override counts must stay the same. The tests that still pin down behaviour are that counts refill the rows and that a dropped reload keeps the old counts and raises an alert. The old local helpers need to be deleted where they are defined, and I still need to check that CannedReply is in scope unqualified here.